When the frame elements of a project file are rewritten in place, for example by the boot-parameter dialog's save or by the driver's "rewrite" command, a value whose element is missing directly under the root frame gets dropped without notice. The file is left as it was, yet the caller reports success. On reopening, the file loads whatever a new design uses, not the value that was supposedly saved. The rewrite should refuse in this case, name the missing element and leave the file untouched. The one exception is when the requested value is already what a file without that element opens with.

Today `rewriteFrameElements` collects new values by name and asks `frameTextSplices` for splices over each matching element at depth two under a root `frame`. Names that match nothing produce no splice. Because nothing refuses, the rewrite writes the file back unchanged and returns true. The existing test "no baud element: nothing added" actually locks in this silent drop. The refusals that already exist only cover elements that are present but whose contents a rewrite cannot replace cleanly.

I want `frameTextSplices` to also report which names it matched, so I'm adding a set of found names filled in where a match is accepted. An element nested deeper, in `page`, or under a prefixed or differently cased name does not count as found, because the depth and name checks stay as they are. In `rewriteFrameElements`, every requested name that wasn't found gets compared, using the same `cleanText` form, against what a file lacking that element opens with. A match means the result on opening is already what was asked, so skipping it is honest. Anything else is refused with "frame里没有元素%1，改写无处可写，文件未改动。", and nothing is written. I considered inserting the missing element instead. That would mean deciding where it goes, what indentation to use, and how it interacts with other markup. The purpose of this rewrite is to touch only values and keep every other byte, so refusing fits better.

The defaults have to come from a real fresh design rather than constants copied into this file, so they can't drift. `absentFrameValues` builds a `DesignDocument`, uses `bootElements` for the boot part, and adds baud and blValue from that design. Whether `DesignDocument`'s defaults truly match what the loader gives a file missing these elements still needs a look.

Tests must pin down the following. A missing baud that is asked for as the design's default baud passes with the file unchanged. A missing blValue is refused when it is absent, when it appears only deeper, or when it appears only under another name. The driver's rewrite of bl on a file without that element fails and leaves the file byte-identical. The old "deeper levels untouched" case needs a top-level baud so it still tests what it claims. Dialog tests that change a field the hand-written project lacks, such as jump time, now expect the refusal message. Those tests need `showDlg` first, so that unchanged fields reflect the design and aren't refused.